Exporting a large mind map to PNG is very slow when the sheet has long edges, such as a child placed far below the root. The PNG is written in horizontal bands, and stroking a long edge into each band costs far more than the part of the edge that lands there. PNG export of tall sheets should be much faster. The image must stay pixel-for-pixel identical to painting the sheet in one go, including the title, arrows with labels, and nodes that straddle band boundaries.

Today writePng fills each band white, opens a QPainter on it, translates by -top and calls ExportSheetPainter::paint with the band's rect. The edges then go through the EdgePainter, which splits a route into pieces only when it is longer than the fixed EdgePainter::pieceLength of 512. The rasterizer walks every row a stroked piece spans, and it does that again for each part of a tall band it holds in memory. So a long edge costs work in proportion to its whole span rather than to what is visible.

I want a paintBand(QImage&, int top) on the sheet painter. It paints the title if the band starts above kTitleBand, then paints the edges in strips of kEdgeStripRows (64) rows. Each strip is a QImage view over the band's scanlines with the band's bytesPerLine, so nothing is copied. The nodes are painted last, keeping the same order as paint. For this to pay off, EdgeLook gets a pieceLength that the PNG target sets to 64. piecesOf uses it, capped so that a route never yields more than two million pieces. Each PaintedEdge keeps pieceRuns, the bounds of every run of 32 pieces, so pieces far from the strip can be passed over a run at a time. Shrinking the pieces globally would slow down the screen and the PDF, which is why the length belongs to the look. The node painting moves out of paint into paintNodes, which both paths share.

The test should pin down pixel equality. It builds a map with a node 3000 below the root, a labelled reference arrow and nodes near strip borders. It then compares 150-row bands from paintBand against one whole paint call. A row count of 150 is not a multiple of 64, so strips land unevenly inside bands.